The texture tests carry clutter that the rest of the suite is shedding. Each texture-loading test deletes its scratch TGA file by hand, either after loading it or beforehand to make sure a "missing" file really is missing. The height-to-normal-map check walks pixels in two nested loops, although a single pass over the pixel index says the same thing more plainly. I want these tests to read like the neighbouring ones: no per-test file bookkeeping, and one flat loop over pixels. They must still check exactly the same values and messages.

Today `MatchesDoublePrecisionOnRandomHeights` nests a y loop around an x loop. It builds the double-precision normal from `h(x, y)`, `h(x + 1, y)` and `h(x, y + 1)`, compares each channel against `exact[c] - 0.5` with a tolerance of 0.5001, and expects alpha to come from the source when `bytesPerPixel` is 4 and to be 255 otherwise. I plan to walk a single index `i` from 0 to `width * height` and derive `x = i % width` and `y = i / width`. The normals pointer becomes `normals[i * 4]` and the source alpha becomes `source[i * 4 + 3]`. Those offsets equal the old `(y * width + x)` forms, so the comparisons do not change. The `h` lambda still wraps its x + 1 and y + 1 neighbours with modulo, and the failure message still prints x, y and the channel. The frame-extent helper in the view tests gets the same flattening, which keeps the style consistent.

The texture file tests call `std::remove("texture_test.jpg")` straight after loading it. `UnusablePicturesMakeNoTextureAndLeaveNothingBound` removes `texture_test_missing.tga` up front so the three loaders are guaranteed a missing path. That manual cleanup only makes sense if tests share a working directory that outlives them. The screenshot test is being rewritten to expect "screenshot-001.tga" to be free after it writes only "screenshot-002.tga". So the suite now probably gives each test a fresh scratch directory. I need to confirm that in the test runner setup before dropping these calls. If the directory does turn out to be shared, keep the removals, because a leftover "missing" file would make all three loaders return a real texture and fail the test.

I chose to delete the calls outright rather than wrap them in a small cleanup helper. A helper would keep the very bookkeeping this task is meant to remove. `WriteTga` in the support header now writes through the shared byte helpers, and that header no longer includes `<cstdio>`. Once `std::remove` is gone, this file may not need `<cstdio>` either, so I should check its includes.

No new assertions are needed. The tests should keep pinning down the same things. The normals must stay within truncation of the exact value for both the 3- and 4-byte sources, including the wrapped right and bottom edges. A TGA named `.jpg` must still load with mipmaps and set unpack alignment to 1. A missing or unusable file must still yield texture 0 with nothing left bound.